An oversized custom ID-photo settings file gives the user no explanation today, and saving a setting may rewrite it. Loading should report that the file is too large. Settings already in memory should stay. Saves should be refused without touching the file. The user needs to learn why their settings are missing and keep the file intact.

Today CIdPhotoCustomTemplateInfo::Load and SaveSetting have no way to tell a file too big to be a settings file apart from any other failure. A save is reported as invalid format, or as success, and callers such as TessmarkWorkspace::load ignore what Load returns. The profile reader underneath probably reads the whole file. I plan to rely on the ProfileFile size limit (kMaxFileSize, isTooLarge) and give Load and SaveSetting a distinct kTooLarge result. I am not folding it into the generic failure, because the workspace start and CNewSheetDlg::onSaveSetting need to name the file and the reason through settingsFileTooLarge.

When the file is too large, Load has to return before clearing the list, so entries already loaded stay. SaveSetting must not write anything.

The test adds "Kept" and writes a valid printer header and section padded with 2 MiB of ';'. It then checks four things: Load returns kTooLarge, the count stays at one, the single entry is still "Kept", and SaveSetting returns kTooLarge. Finally, the file's bytes must be unchanged.